Every plug-in profile header (PlyweaveAI, TessalineAI, and any others) repeats the same forward declarations of the plug-in hooks and the dialog-layer record, and builds the same hooks aggregate field by field. Any change to a hook signature has to be copied into each profile. The hooks should be declared and assembled once and shared by every profile.

Right now each profile header declares pluginStartup, pluginShutdown, handlePluginCaller, reloadPluginSuiteFunctions, unloadPluginSuiteFunctions, goAbout and the extern kDialogLayer itself. It then fills kProfile's .hooks with designated initializers that name those six functions. The PlyweaveAI and TessalineAI headers hold identical copies of this block. They differ only in the ErrorCodes include path, name, globals tag, startup options and host-version arrays. The hook declarations are common to every plug-in, so they belong in a shared kit header. That header, kit/PluginHooks.h, declares the functions and kDialogLayer and provides a ready-made constexpr kPluginHooks. Each profile then sets .hooks = kPluginHooks. An alternative is to keep the declarations per profile and only factor out the aggregate, but that leaves the duplication that causes the problem.

The profile still takes &kDialogLayer, so the shared header must declare kDialogLayer as well. kPluginHooks has to be usable in a constant expression, because kProfile is constexpr. The old comment says test plug-ins built on a profile define their own hooks. Those still link against the same names, but it is worth checking that nothing else relied on the per-profile declarations. A build of both plug-ins, plus any test plug-in, should pin this down.